The progress window and the printed report leave teachers with gaps. Wording such as "median" and "due for review" is jargon. The player list gives only answers, right, missing, trend and last played, and its sort is lost when the window reopens. The report and the class view do not all follow the chosen period in the same way. There is no way to take the class's figures into a spreadsheet. Teachers want plain words, a list with more columns that all follow the period and that keeps its sort, and a one-line-per-child sheet they can open in a spreadsheet.

Today the cell descriptions read "median 2.8 seconds", and the class cell counts how many children know, are learning or keep missing a fact without saying who. The path panel reads "1 fact known, 0 learning, 143 new." and the report's path line reads "due today". The printed report says "5 answers in all" and "The one day of play". The report options in `everyPage` carry the period as an empty span plus a separate words string ("in all"). The player list has six columns, and the test for it sorts by "Missing" and only checks that the neediest child changes with the period. Teachers read these screens, and "median" and "due for review" mean little to most of them. The class cell should also name the children who keep missing the fact, because that is the question a teacher actually asks.

I am passing one `DaySpan` from `periodSpan` instead of loose words and dates. Then the player page, the class page and the list all cut answers with the same span, and they cannot drift apart. That means every call to `everyPage` in these tests takes `periodSpan(Period::All, {})`. The report text becomes "since the first game", both in the summary line and in the chart's heading. The report also gets a legend line that explains what "Known" and "Usually" mean, so the plain words stay honest.

For the spreadsheet, I build a sheet inside each `ReportPage` and write it out with `sheetCsv`. The list's columns map onto sheet columns, which guarantees that the window and the file say the same thing. The player-choice test compares `sheetCsv` of the page built offline with the window's own page. One edge case needs care: a child named "=1+1" would run as a formula in a spreadsheet, so the name has to go out as text, prefixed with an apostrophe. The test checks both the raw bytes for "\n'=1+1," and, read back through `csvCells`, the full table. That table has its header and one row per child: knows of 144, answers, right percentage, usual time, answer-time trend ("too few to tell" with so little play), facts to practise, and "moved on" in the last two weeks. A child with nothing to practise gets an empty cell.

The list gains Knows, Usually, To practise and Moved on columns. It opens sorted by Missing, descending, and remembers a sort the user chooses. The test recreates the window after sorting by Answers ascending and expects Ben, with the fewest answers, in the first child row. Because the choice is saved in settings, the test must put the sort back to column 3 descending at the end, or later tests would inherit it. I read only the first nine columns, since "Last played" depends on today's date.

Several period cases need pinning down. With no right answers, Usually shows "–" rather than a time. The class row follows the period too: in the week view it drops to 2 answers and 50 %. Ann played 60 days ago, so her facts were missed before the week and not asked in it. They still count as missed and still appear to practise, because where a child stands comes from all of their history. Only the counts are cut to the span. Her answers show 0 and her right column shows "–".

The path panel should take its known count from the grid, so it never disagrees with the green cells. The wording becomes "Knows 1 of 144 facts; 0 being learned" and "to practise again today". The player-choice test checks these strings and also that the panel is cleared for a child not on the path.